Every thread that lays out text should get its own cache of shaped texts without first having to ask for one. Today a thread that never asks shares the program's cache, although laid-out texts hold fonts that one thread cannot lend another. Separately, the rule for whether a text is drawn from its layout is private to the cache's source file, and other code needs to apply the same rule.

Today Instance() returns the calling thread's own cache only if that thread called KeepOneForThisThread(). Any other thread falls back to a single program-wide cache, which is created lazily and deleted by a qAddPostRoutine hook when the application object goes. So a thread that forgets the opt-in shares ShapedText objects, and the fonts they hold, with other threads. Since every caller needs a per-thread cache, I want Instance() to delegate to a per-thread holder, ThreadOwned<ShapedTextCache>::Get(). That removes KeepOneForThisThread, ProgramCache, ThreadCache and ClearProgramCache. It also removes the QCoreApplication include, which was only there for qAddPostRoutine.

What still needs a look is cleanup timing. The old code cleared the program cache before the application's font database went away, and I have to confirm that ThreadOwned frees each thread's cache early enough for the main thread. I also have to remove the callers of KeepOneForThisThread. Separately, I am moving KeepsLayout out of the anonymous namespace and making it a static member of ShapedText, so other code can ask whether a given pixel size and escapement is drawn from its layout. Its logic stays as it is. A test should check that two threads get distinct caches and that each thread gets the same cache on repeated calls.